When a script picks the speech interface and then speaks straight away, the text can come out on the old interface. The speak request's own start undoes the choice that is still queued. Likewise, speaking a sample right after a language change uses the old language. Speech should honour whatever was chosen just before.

Today the sound hook and postSpeechStart post CMD_INIT_SPEECH carrying speechInterfaceOf(state), read on the calling thread when the request is posted. If vlm_InitSpeech(0) is still queued, that value is the old interface, so the speak's start switches back to the voice. postSpeakObject has the same flaw: it builds the sample's text under the data lock on the caller's thread, before any queued language change has run. The fix is to defer both decisions to the data thread. The start request carries a sentinel, kCurrentSpeechInterface, and startSpeech turns it into speechInterfaceOf(state) when it runs. The sample speak posts CMD_SPEAK with wParam kSpeakSample and the sample in lParam. onSpeak then calls speakSampleNow, which builds the text under the data lock.

One consequence is that vlm_SpeakObject can no longer report 0 for an empty text, because the text is not built until later. The test for that case has to check instead that nothing gets spoken. A new test holds the data thread, queues vlm_InitSpeech(0) and then a speak, and expects the character to speak, with no voice created and speechInterfaceOf still 0.